The GL test fixtures each carry their own copy of the "put the window on the desktop, then wait until a new frame has been rendered" steps. The copies can drift apart, and the read-back test window also has a hand-written destructor for teardown order. Showing a window and waiting for its first frame should behave the same in every fixture, with less boilerplate.

Today `GLTestWindow::show` reads `manager->getFrameCount()`, calls `addToDesktop (0)` and `setVisible (true)`, then calls `waitUntil` until the count rises. The context fixture repeats the same steps using `probe.frames`. The only difference is where the frame count comes from. So I'll put one inline helper next to `waitUntil` that takes the component and a callable returning the count. It must read the count before the window goes on the desktop. Otherwise a frame that renders straight away could land before the baseline is taken, and the wait would hang until it times out. The context fixture's counter needs an explicit `.load()` so the callable returns a plain int. I'd rather pass a callable than a reference to a counter, because the two fixtures keep their counts in different forms.

The destructor only calls `manager.reset()` so that the manager goes before the editor. Members are destroyed in reverse declaration order, and `manager` is declared after `window` and `editor`, so that order already holds without the destructor. I'll remove it and put a comment on the declarations so nobody reorders them. The existing show and hide tests in both fixtures should keep passing, and teardown should still destroy the renderers, then the manager, then the editor.